The fast in-place field update keeps its own copy of Currency rounding: whole-number conversion and Currency-by-Currency products. That copy can drift from the value rules the general UPDATE path uses, so the two paths could write different results. Its header also describes outdated row handling and arithmetic. Both paths should round identically, and the documentation should match the behaviour.

Today `FixedFieldPatch::integerValue` works out a Currency times Currency product with its own 128-bit multiply and half-to-even rounding. It converts a Currency result to a whole-number target with a local `roundCurrency`. The value arithmetic does the same work separately, in `currencyArithmetic`'s Multiply case and in `wholeNumber`. I will move both routines into the values arithmetic module as `currencyToWhole` and `currencyProduct`. `currencyProduct` returns null outside Currency's range, so the patch can hand such a row back. The general path turns null into an Overflow fault. The patch then calls the shared routines and drops its private `I128` alias.

While there, I'll key the product on both operands being Currency rather than also checking `e.currency`, which is probably implied anyway. I'll mark `start` `[[maybe_unused]]` instead of the `(void)` cast. The header comment is stale. It should say that rows holding the field as Null, or written before the field existed, are re-encoded from their bytes. Only a Null new value and forwarded rows go the general way, and Currency fields take the integer route too. Tests should compare both paths on half-way values like x.5000, negative halves, and an out-of-range Currency product.